The capacitors page cannot read a capacitor's printed marking, such as "2A104J", and it does not show what R and C amount to together. Users want to enter a marking and get the capacitance, its tolerance and voltage. They want the codes for the current capacitance and the RC time constant and cut-off frequency beside the circuits.

Today the page declares refresh and the step handlers. It keeps labels for the output voltages and the supplies, and the inputs row ends with the resistance controls. Nothing on the page takes a printed code or gives one back.

I am adding a marking box on a row under the inputs, with a readout label and a codes label beside it. The T = RC and cut-off labels go over both circuits. The caption and box rows move up to make room. The marking is read only on Enter, in readMarking. Typing alone changes nothing. I would rather not parse on every keystroke, because half-typed codes would keep raising errors.

readMarking sets the capacitance box and unit. capacitanceChanged recomputes the codes and empties the readout unless writingMarking_ is set, so a stepped value no longer shows a stale reading. A bad entry such as "1 04" should give the message, keep focus with the text selected, and leave the values alone. The box also joins the tab order. The test should pin all of this, and should check that typed supplies reach the circuit captions through supplyChanged.